When a search runs against a very large file that fails early, for example a sparse 10 GiB file of zeros that the tape search rejects at its first byte, qm still waits for its background candidate scan to read the whole file before it reports the error. The error message is already known, but the user waits for gigabytes of reads that nothing will use. A failed file should be reported promptly. It should fail cleanly with its usual message and not wait for a full read of data that is no longer needed.

Today search_file starts a worker thread when there is a non-empty prefilter, no scalar_scan, and the file is sized. The worker runs scan_open_file on a dup of the file descriptor. For literal and ASCII no-case matchers this goes to scan_file_blocks, which reads the file in blocks of kScanBlock using positional reads and collects candidate offsets. Meanwhile the calling thread loads the file and checks whether it changed, which leaves `loaded` as either the data or an error. Then it always joins the worker, and only after the join does it return the error. So if `loaded` failed, the caller still blocks until the worker has read every block of the file. On a sparse 10 GiB file that is ten gibibytes of reads for a list that gets thrown away.

The fix is a cooperative stop. I'll add a `std::atomic<bool>` in search_file and capture it by reference in the worker lambda alongside `found`. I'll pass a pointer to it through scan_open_file and on to scan_file_blocks. The block loop checks it once per iteration, before each block is read, and returns nullopt when it is set. Relaxed ordering is enough. The flag carries no data, and the join that follows gives the synchronisation for `found`. Once the load or the change check has failed, the caller sets the flag and then joins as before. The join itself has to stay, because the lambda refers to `found` and `cancel` on the stack.

I could instead skip the join by detaching the thread, or close the descriptor under it. Detaching would leave the thread writing into a dead stack frame. Closing the fd would only turn reads into errors, with no clear way to tell that apart from a real read failure. A flag checked at block granularity keeps the change small and bounds the extra wait to about one block read. I'll make the parameter default to nullptr on scan_open_file so other callers stay unchanged. Those other call sites still need a look to confirm they compile as they are.

The expression path, which maps the file and calls scan_offsets, does not get the flag, so a regex prefilter still scans the whole mapping after a failure. Whether that prefilter is actually literal depends on how the query builds it, which probably varies. For example, `--regex x+` may still reduce to a literal prefilter. A nullopt from cancellation looks the same as a failed read, but that doesn't matter here, because on that path the function returns the error right after the join and never reads `found`. The flag is only set when `!loaded`, so successful searches never see a cancelled or partial list.

A test should create a sparse 10 GiB file with truncate and run both a plain search and a case-sensitive `--regex` search against it, with a generous timeout. Each run should end cleanly with exit code 3 and the exact "Unexpected character '\0' at position 0" message. The test also checks that the process doesn't die trying to build a tape for the whole file, and it bounds the run time.